When the UI locale has no translation table of its own (for example a language nobody has translated yet), the bundle loads no translator at all. Keys that are not English text then show up raw. Such locales should fall back to the English table so these keys still resolve to readable text.

Right now the Bundle constructor tries one thing. It calls QTranslator::load with the locale, the "OrvanPDE" prefix, "_" as separator, and the translations directory under resourcePath(). It only keeps the translator if that load succeeds. For a locale with no matching file, translator_ stays empty and every lookup returns the source string. That is fine for texts written in English. It is wrong for the few keys that are identifiers rather than English sentences, because those then leak into the UI.

The fix is a second attempt. If the locale load fails, I load "OrvanPDE_en" from the same directory and keep whichever translator loaded. I compute the directory once so both calls agree. I chose this over adding "en" to the locale's uiLanguages because the locale-based load already walks that list. An explicit file name keeps the fallback obvious and independent of the system locale. Someone should probably confirm that an OrvanPDE_en file is actually shipped.

A test should construct a Bundle with an untranslated locale and check that a non-English key resolves to its English text. It should also check that a translated locale still uses its own table.